In a headless run, the check that stops a Comm Port from listening beyond this machine's loopback only happens once, at start, against the channels the setup switches on. A script that later calls on() for a channel whose setup listens beyond loopback goes straight through, even without --allow-listen-beyond-loopback. The same refusal should hold for every switch-on, at start or from a script. Any channel the setup switches on must still be refused before anything is switched on or recorded. A refused script on() should report the reason instead of silently listening.

Today listeningRefusal takes the whole Request. It returns nothing when allowListenBeyondLoopback is set. Otherwise it walks channelList and returns a message for the first channel that is on and whose choices listen beyond loopback. start() calls it once, before startRecording, and that is the only caller. switchChannel, which a script's on() probably reaches, goes from "not already on" straight to channel.switchOn with the stored m_choices, so it never looks at the flag at all. The flag lives only in the Request, which switchChannel has no access to. That is the real cause.

I want the check to be per channel and callable from anywhere. I'll keep the allow flag as a member, m_allowListenBeyondLoopback, defaulting to false and set at the top of the refusal step in start(). Then listeningRefusal(int number) looks only at that channel's choices. start() keeps its up-front loop over channelList, refusing if an on channel has a refusal, so nothing is switched on or recorded first. switchChannel calls the same function just before switchOn and returns the refusal as its error text.

One edge case is the message. It currently says "Nothing was switched on", which would be false when a script refuses a later channel, so that sentence goes. The check must also run only after the "already on" early return, because an already-on channel needs no second refusal. It does not apply to switching off. The header declaration and its comment need updating too. Tests should pin down four cases. A setup with a beyond-loopback channel on and no flag fails at start and nothing records. A script on() for such a channel is refused with the message and the channel stays off. With the flag, both cases succeed. A loopback-only channel is unaffected.